Profile file reads and writes report failure too coarsely. A read returns only one of three integer codes, a save returns only true or false, and describing a file needs a separate string out-parameter. Callers cannot tell which file failed or what the operating system said: a missing file and a permission error look alike. I want reads, saves and file description to report one common outcome. It should carry the kind of failure, the system error number when there is one, and a detail naming the file or the defect. The existing user-facing diagnostic texts must stay the same.

Today `readProfileFile` and `decodeProfile` return an int that is one of `kReadOk`, `kReadMissing` or `kReadBadFormat`. `readDiagnostic` maps that int to "配置文件丢失", "配置文件格式错误" or the empty string. `writeProfileFile` returns a bool. `describeProfile` returns an optional-like value and writes a message through a `std::string*`. Every one of these drops information. The read codes don't say which path was involved. A failed save can't tell EACCES from anything else. The describe message travels apart from the value it explains.

The same need comes up elsewhere in the project. The ini writer is moving from an `std::error_code` out-parameter to returning a result. The device session calls that returned 1, 0, -1 or -201 now report `Status` values such as `NoReply`, `HungUp` or `BadArgument`. So I'll use that shared `Result`/`Status` pair here too and won't invent a profile-specific error struct. Extending the int codes with more constants would still lose errno and the path. Adding a fourth out-parameter would repeat the pattern I'm trying to remove.

Mapping the old codes is simple. `kReadOk` becomes `Status::Ok`. `kReadBadFormat` becomes `Status::BadFile`, which covers wrong magic, wrong kind, short, long, header-only and empty input. `kReadMissing` becomes `Status::FileError` with `errorNumber()` equal to ENOENT and `detail()` holding the path. A malformed file on disk should also say which file in its detail. `readDiagnostic` takes the result and keeps its three exact strings, and a success result still maps to "". A `Result` converts to bool, so places that only care about success can be written as `EXPECT_TRUE(readProfileFile(...))` or `!readProfileFile(...)`. That covers the round-trip test, the failed-save check and the defaults test. `describeProfile` drops its out-parameter. Its failure is reached through `.result()`, and the "header" and "magic" hints move into `detail()`.

In the table-driven exact-read test the field type changes from int to `Status`. The rule that a refused file leaves the payload untouched (0xEE) still keys off `Status::Ok`. The lenient test keeps its three cases: a long kind-1 file reads, a bare header leaves the caller's zeros, and swapped magic is `BadFile`. For the failed save I'll keep the same run. With the directory at 0500, the save must fail and the last debug line must still mention "文件打开失败". The old file must read back intact. The new check is that the failure carries EACCES, and `describe()` goes into the message when it doesn't.

gtest needs to print `Result` and `Status` readably when an `EXPECT_EQ` fails. So this file, like the ini and session tests, includes a shared printing header, and `<cerrno>` for ENOENT and EACCES. The missing-file test also needs a helper to write a two-byte "\xAA\x55" file. `platform::test::writeBytes` is probably already available from the test support code.

The tests should pin down a few things. Each exact-read case should map to the right status. The missing-file result should give FileError, ENOENT and exactly the path string. The bad-file detail should contain the file name. The diagnostics for missing, bad and success should be unchanged. The save-permission failure should report EACCES. Describe failures should be `BadFile` with the same hints as before. The production side of the profile code and every caller that compared against the old constants still needs a look before the old names go away.